The image loader tests are split across a base fixture and a derived one whose only job is to switch downloads to cpp-httplib's client. The setup is duplicated, and several tests cover the same ground. I want one shared fixture that downloads through that client by default, so ThreadSanitizer sees every hand-over between the main thread, the workers and the server. Only the tests of Qt's own download should opt back out. Tests also need a simple way to put a saved copy of an image on disk.

Right now `ImageLoaderFixture::SetUp` only calls `restart()`. The thread tests derive their own class to call `ImageLoader::setDownloader` with `FakeHttpServer::get(url, 5000)`. I am folding that into the shared fixture's `SetUp`, right after `restart()`, and renaming the fixture so the test files use one name. The thread tests then use it directly, and their derived class and anonymous namespace go away. This lets me merge overlapping cases, such as the queueing test and the dehydrate test, into single, denser ones. The downloader is set through a static call, so the tests of Qt's network download must now put Qt's downloader back in their own setup. I still need to check that each of them does, and whether anything resets it between suites.

I am also adding a helper that creates `imagePath()` with `QDir().mkpath` and writes the bytes to `diskCopyPath(address)`. The `QDir` and `QFile` includes move into the shared header with it. The helper asserts that the file opened and that every byte was written. Because it returns void, a failed `ASSERT_TRUE` only leaves the helper, not the test. Callers may need to check for a fatal failure if a missing file would mislead later checks. A test using it should pin down that a copy written to disk before `restart()` is answered from disk without any request reaching the server.